The archive window test saves screenshots (thumbnail list, preview, cine under review, the cine store's progress window) into artifacts/ by copying pixels off the display. That only works when the window is mapped, unobscured and actually painted on the X server at that moment. On headless or composited displays, or when another window overlaps, the pictures come out black, stale or show the wrong thing. The progress window, which is up only briefly, is especially unreliable. Artifacts should come from what the windows themselves draw, so they are repeatable wherever the test runs.

Right now the test has a local helper, GrabScreen, that takes a window's screen rectangle, blits that area from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC, converts it to a wxImage and copies each pixel into an Image32. Both Shot (for the frame's client window) and the timer callback that watches the progress dialog use it. So every artifact is whatever the X server holds at those coordinates, not what our code draws.

That is the cause of the bad artifacts. A screen read depends on window stacking, mapping, compositor timing and whether a paint has reached the server. Settle(10) before a shot lowers the risk but can't remove it, and the progress dialog is caught from a one-millisecond timer while the store runs, so it may not be painted yet. I want the pictures built from the windows' own state instead of read back from the display.

For the main shots I'll call a shared compose helper, wxtest::ComposeWindow, on frame_->ClientWindow(). It will probably put the child windows' rendered content together, and for that the thumbnail list needs a way to draw its visible rows on its own. CThumbnailListBox gets a const Render method. It fills the client area with the dark background, marks selected rows in blue, and centres each row's archive thumbnail within kRowHeight, stopping once a row's top reaches the client height. ComposeWindow's handling of the other children still needs a look so that the preview and review shots keep their content.

The progress dialog is small and its layout is known, so a generic composer isn't needed there. A local helper will render it from its two members. It fills the client size with light grey, draws m_ctlCaption's label in black with the PanelText font at the caption's rectangle, fills m_ctlProgress's rectangle with a mid grey, then fills the left part in blue with width bar.width * value / range. I clamp the range to at least 1 with std::max so a gauge without a range can't divide by zero. The integer division truncates, which is fine for a screenshot. This uses draw::DrawText, FillRect, RectOfSize and FontFor, so the Fonts, Painter and Raster headers come in and wx/dcmemory.h and wx/dcscreen.h go out. I should make sure std::max has <algorithm> available, directly or through an existing include.

I considered keeping the screen grab and adding Raise/Update calls or longer settles first. That still depends on the display server and would slow the test without making it deterministic. Rendering from state also means the artifacts show what our drawing code produces, which is what a reviewer of these screenshots cares about. The downside is that a hand-made render of the progress dialog won't look exactly like the native controls. It is still faithful about caption text and fill proportion, and those are what matter.

The test's assertions stay as they are: the progress window must be seen, its caption is recorded from m_ctlCaption, and the frame must be disabled while it's up. The test should still save all the named artifacts, including archive_cine_store_progress, without touching the screen. It should also pass the same way on a headless display as on a desktop session. While editing I'll also rewrap a few long lines in the test and nearby files to fit the column limit, with no change in behaviour.